The panel reopens its font on every call, and it gets the font file's bytes by mapping the file into memory. On a virtual machine, a level-loop pass runs about ten times slower this way than when the file is read, and most of that time is the kernel's page-table work. The pictures are already read whole into memory. The font should be loaded the same way, so that every file the game loads is read in one go. A missing or unreadable font should still give a null font, with SDL's error saying why.

Today `PoliceLue` holds a `FichierProjete`. That class opens the file, checks with `fstat` that it is a regular, non-empty file, maps it with `mmap`, and closes the descriptor. `PoliceLue` then wraps the mapped region in `SDL_RWFromConstMem` and hands it to `TTF_OpenFontRW`, which closes the stream. The mapping lives until `reset` or destruction. Because the panel opens the font on every call, each call sets up a fresh mapping and later tears it down. The cost is in that page-table work. On a virtual machine, where such work is expensive, it outweighs the benefit of not copying the file. The pictures avoid this because they already go through `lire_fichier`, which reads the whole file into a vector in one read where the system allows.

So I drop the mapping and let the font use the same path as the pictures. `lire_fichier` fills `octets_`, and `flux_memoire` wraps those bytes in a `Flux`. I `release` the stream into `TTF_OpenFontRW` with freesrc set, so SDL_ttf owns the stream and we keep the bytes. I prefer this to keeping `mmap` with some tuning. The reading function and the memory stream already exist and are tested by the picture loading, so one mechanism serves every file. `FichierProjete` then has no users, so it goes from both the header and this file, and so does the `sys/mman.h` include. The header needs `<vector>`. I also extend the comment on `lire_fichier` to record why files are read rather than mapped.

Order still matters. `octets_` must be declared before `police_`, so the font is destroyed before the bytes it reads from. `reset` closes the font first, then clears the vector and shrinks it, so the memory is actually returned. The old code rejected empty files with its own "empty file" error. I need to check what `lire_fichier` and `flux_memoire` do with a zero-length file. Probably either the stream or `TTF_OpenFontRW` fails and SDL's error is set, but I should confirm that the font still comes out null.

A test should cover several cases. The font opens from a valid file. `PoliceLue` is false with SDL's error set for a missing path and for a directory. After `reset` the object is false and holds no bytes. Repeated construction, as the panel does on every call, keeps working. I can compare the level-loop pass timing against the mapped version by hand.